Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long lambdas passed to `AddControl`, one-line `if` bodies, and single-line switch cases. One file has a stray double blank line, and another has an include out of sorted order. Running the formatter over these files produces a large diff, so every real change picks up unrelated noise, and any formatting check rejects them. I want these files to come out clean under the project's formatter settings, with no change in behaviour or test outcomes.

In this test file, the `Add` helper passes a factory lambda to `form_.AddControl` inside a `static_cast`, and the call is hand-wrapped with the lambda body on its own line, a layout the formatter does not produce. The `PropertyChanged` case in the record-to-lines switch fits its `push_back` and `break` on one line that is too long, while its sibling cases are short enough to stay single-line. In `EventHandlerChangesAByReferenceArgument`, the `if` condition and its assignment sit on one long line. In `TabOrderFollowsInsertsBeforeAnElementAndRemovals`, the multi-line lambda is followed by a trailing `u"other"` argument, which is a layout the formatter will not keep. Nothing here is a logic problem. It is drift from the formatter's output, probably from hand edits that were never re-run through it.

The obvious fix is to run the configured formatter over the affected files and accept what it produces. Hand-wrapping each line would fix today's overflow but would probably not match the formatter's choices, so the next person to format would churn the same lines again. I am therefore taking the tool's layout as-is. The `PropertyChanged` case becomes three lines while the neighbouring cases stay on one. The `D` factory call puts each argument on its own line. The `if` body moves to an indented next line without braces. I am not adding braces or renaming anything, because that would turn a pure reformat into a style decision that should be reviewed separately.

The same drift exists elsewhere. There are long `AddControl` and `emplace_back` calls in another test, one-line `Text` setters that overflow, an extra blank line, and `edit_box_view.h` sorted out of place among the includes. That file also has a `RunModal` call with an if/else in its lambda. These should be reformatted in the same pass so the tree is consistent. For any other files the formatter touches, I still need to look and confirm the result is whitespace or include order only.

No new test is needed. What matters is that the existing tests still compile and pass unchanged: in this file, the `Add` helper, the event handler that rewrites `'a'` to `'b'`, and the tab-order test with the element-placing factory. A formatter check run afterwards should report nothing for these files.